The engine cannot tell which physical HID device sits at a given index of a port's device list. It only has a count and an index, and that is not enough once devices are plugged in, unplugged, or re-enumerated after the system resumes from sleep. The port interface needs to report each listed device's identity: vendor and product IDs, version, usage page and usage, serial, path and product name. The test fake port must then fill in the same information, and tests must be able to simulate a set of plugged-in devices that changes between refreshes.

Today the fake port in this test helper keeps a fixed deviceCount_ handed down from TFakePortFactory. DeviceListRefresh only bumps a counter, and DeviceCount always returns that constant. The port interface is gaining a pure virtual DeviceIdentity(index, identity) that returns false outside the list, and TkwHid implements it from its device records. The fake has to implement it too, or it will not compile. A bare implementation is not enough, though. The point of identities is to let the engine follow a device across changes, so the fake must be able to model a system whose devices come and go.

I keep the old mode working so existing tests don't change. With no system attached, DeviceCount returns deviceCount_, and device k gets a synthetic identity built from it: vendor 0x1234, product 0x100 + k, consumer usage page 0x0C with usage 1, and a path and product name that contain the index. That makes each index look like a distinct remote at its own path. The alternative was to make every test supply a list, but that would churn tests that don't care about identity.

For the new mode, the factory holds a public vector System that tests mutate. Each port made while System is filled or useSystem is set gets a pointer to it, and on DeviceListRefresh the port copies it into list_. That mirrors real enumeration: the port's list is a snapshot taken at refresh, not a live view. Because of this, a test can change System and see the old indices persist until the next refresh. DeviceCount then returns the snapshot size, which starts empty until the first refresh. One edge case is an empty system. A test may want "no devices plugged in", and an empty vector alone would fall back to the legacy count, so a useSystem flag forces attaching the system even when it is empty. A second edge case is that only ports made after System is filled or useSystem is set get attached, and the factory comment should say so. Bounds checking has to use DeviceCount, so negative indices and indices past the snapshot both return false.

Tests built on this should pin down a few behaviours. Identities read before a refresh reflect the old snapshot. After an unplug and refresh, the engine finds its device by identity rather than by stale index. A resume that reorders the list still reopens the same device. An empty system yields a count of zero. The new device-watch factory probably needs a fake in the test setup as well, and that still needs a look.